The playback page tests play a local block file that is too short. On a slow run the stream can end before a clip started once it plays ever gets pictures, so the test fails for timing reasons. The local file should last well beyond what the port reads ahead.

Today the fixture's LocalFile writes 40 blocks of the pattern loop, at the stream's size, to a temp file and hands back its path. At the rate the new comment implies (200 blocks make 20 s), that is only about 4 s of video. The player port reads ahead, so probably most or all of that is already consumed, or near its end, by the time a test starts a clip once playback runs. If the test machine is slow, the clip then sees no further pictures and the check fails without any real fault. This matters more now that PlayWidget builds the real live, playback and colour pages, so these tests probably drive a real port.

I could make the test wait less, or hook into the port's read-ahead. Writing a longer file is simpler and removes the dependence on speed. I am raising the count to 200 blocks, keeping the same loop and start timestamp, and updating the comment to say why the file is this long. The test should still show that a clip started after playback begins receives pictures. The larger temp file is the only cost.